The comparison window has no way to keep what it shows. Once a pair of videos is analysed and compared, neither each side's analysis nor the comparison result can be written to a file. People have to rerun the command line to get data they can archive or process further. The window should let the user save the reference or query video's analysis as a data document (.yml or .xml), and save the comparison result as JSON or CSV. Each save is offered only when there is something to save. Failures should be reported clearly instead of silently lost.

Today MainWindow loads two entries through selectorRef and selectorQry, runs the comparison and then shows the result through `view`. The data already exists in memory: each VideoSelectorItemData holds a sequence data object, and `view` holds the pair on screen. Nothing writes any of it out. The UI form probably needs three new actions, actionSaveResult, actionSaveRefAnalysis and actionSaveQueryAnalysis. I connect to them through Qt's on_<name>_triggered auto-connection, so the slot names must match the object names exactly. The form file still needs checking for where those actions sit in a menu.

The actions have to be enabled only when they can succeed. I am adding one updateActions method that sets all three from the current state. Saving the result depends on `view` being non-null. Each analysis save depends on that side's selector having current item data. I call it in the constructor, right after resize(firstSize()), so everything starts disabled. I also call it after on_selector_selectionChanged has shown the first frames, and after showResult has hidden the progress overlay. Keeping this in one place seems better than toggling actions at scattered points, where some path would probably end up forgotten.

The file handling splits into a UI layer and a testable core. exportAnalysis(reference, path, error) and exportResult(path, error) are public and return a bool with the reason in an optional QString. That lets a test drive them without a modal dialog. The slots only ask for a path, call the core and show a QMessageBox warning on failure. askForFile wraps QFileDialog::getSaveFileName and remembers the last folder in QSettings under "export/lastFolder", so repeated exports land in the same place. A cancelled dialog returns an empty path and simply ends the slot. A small anonymous-namespace helper, fail, fills in the error and returns false, which keeps the early returns short.

For the analysis I pass the path through QFile::encodeName before turning it into a std::string. That way non-ASCII Czech folder names reach the OpenCV-based save in the local 8-bit encoding. The save can throw: cv::Exception when the FileStorage cannot open the target, for example a missing folder. I catch cv::Exception first and prefer its `err` text, falling back to what(). Then I catch std::exception, then everything else with a generic message. An exception must never escape a slot. With no item loaded I return the error "Video není načteno." before touching anything.

The result export is declared in the header with its intended contract: the command line's compare --format json|csv --items output, CSV for .csv names and JSON otherwise. The writer shared with the command line is not wired in yet. For now exportResult reports "Žádný výsledek porovnání." without a view, and otherwise reports that saving is not yet available. The user then gets an honest warning rather than an empty file. The JSON;;CSV filter is already offered so the dialog does not have to change later.

A test should check that all three actions exist and start disabled. It should check that exportAnalysis fails with a non-empty error before anything is loaded. After opening a pair, all three actions must be enabled. For both sides and for both .yml and .xml, the export must succeed and read back through VideoSequenceData with the same key-frame count, length and fps. Writing into a non-existent folder must fail with an error instead of throwing.